The test suites each carry their own scratch-folder helper: the codec tests have one, the settings tests another, and some tests reach into a platform folder for a third. These should become a single shared temporary-directory helper, so every test makes and cleans up scratch folders the same way.

Right now the codec helpers header declares CodecTempFolder. It makes a folder under the system temp directory through mkdtemp with an "orvane-codecs-XXXXXX" pattern. Its destructor removes that folder with remove_all and ignores any error. It also offers path() and an operator/ that joins a name. Other tests include "../platform/TempDir.h", and the settings tests use test::TempFolder from TempFolder.h. That makes three near-identical classes that can drift apart. I will settle on TempDir, make it reachable as "TempDir.h" from the common test include path, and have the codec helpers header include it so codec tests keep getting it for free.

In this thumbnail folder test, only the type name changes: the fixture member m_folder and the local folder named empty become test::TempDir. The thumbnail tests only call path(). The JPEG and BMP tests do use operator/, so TempDir must keep operator/ and keep path() returning a const reference. I still need to check that TempDir is non-copyable and cleans up on destruction, as CodecTempFolder did. No new test is needed. The existing suites passing unchanged is the check.